When the host deletes a Plotvane control while Plotvane::Delay is still pumping events, the wait keeps looping until its interval runs out, running against a control that no longer exists. Delay should end as soon as the control is gone, the same way other waits already return once it has been deleted.

Right now Delay works out an end tick and then calls QCoreApplication::processEvents in a loop until tickCount() reaches that tick. The only exit is the clock. If one of those pumped events leads the host to delete the control, the loop keeps going and keeps reading state that has been freed. I want a DeletionWatch on this, created before the loop. The loop condition then also tests watch.deleted(), so once the control is gone it neither waits again nor reads member data. The end tick is only a local, so testing it after deletion is fine. I check the watch before the clock, so a deleted control always stops the wait, even if the interval has not run out yet.

On the test side, OtherWaitsReturnOnceTheControlIsGone gets a Delay(30) case that expects no message boxes. The comment above that test also needs to say that Delay ends once the control is gone. The test should pin down that the call returns cleanly when the control is deleted in the middle of the wait, and that no box is shown.